When saving the data fails at one of the rotation steps (keeping a copy of damaged data, removing the old backup, moving the main file to backup, removing old data, moving the temporary file into place), the player sees only a fixed message such as "Couldn't remove old backup?" with no cause. The message should also say why, in the same plain wording used elsewhere for storage errors. A non-empty folder in the way should read "A file is in the way." too. The way a rescue copy picks a free name should also follow the shared naming rules.

Today `db_save_if_dirty` hands `save_failed` a fixed string at each rotation step, so a failed rename or remove says what step broke but never why. Other save failures already get a reason: the tmp-file case yields "Failed to save data! A file is in the way." That is probably `util_storage_reason` at work. The step messages should carry one too. I'll add a small `save_step_failed(step, event)` that builds "Failed to save data! <step> <reason>" from `errno` and passes it to `save_failed`. Reading `errno` there is fine, because it is evaluated as an argument before `util_format` or `save_failed` can run anything that touches it. Each of the five steps calls it right after the failing call. For `rescue_main` the value is whatever the rescue left behind, so I'll want to check that it is meaningful.

The test that blocks `db.bak` now expects "Couldn't remove old backup? A file is in the way.". The blocker there is probably a folder with something in it, and removing that fails with ENOTEMPTY. `util_storage_reason` has no case for that code yet, so I'll map ENOTEMPTY with ENOTDIR, EISDIR and EEXIST to "A file is in the way." The other step strings stay as they are, and the test for each step should check that the reason is appended.

`rescue_file` has its own loop over `DB_MAX_RESCUE_COPIES`. It builds `base` for the first name and `base` plus n for later ones, skips names where `file_present` is true, and stops at the first write or rename that fails. Two things bother me. It never checks whether `snprintf` truncated the path, so a cut-off name could be tried. And whether a name is taken depends on `file_present`, whose handling of a dangling link or an unreadable entry I'd have to look up. I'll use `util_first_free_name` with `first_bare` set, an empty ending and no extra suffixes. It stops on truncation and counts a name as held when `lstat` succeeds or fails with anything other than ENOENT or ENOTDIR, so a broken link or a name it cannot check is never overwritten. Once a name is found, the write or rename runs once. If that fails, the old early stop still holds: a later name would fail the same way.

The rest of `rescue_file` should not change. The read of `source`, the "not present" return and the `unreadable` flag set for a damaged file that could not be read still work as before. For tests, I want a rescue that skips names already taken, including a dangling link, and a failed step message that ends in the reason.